The teardown tests each open a raw TCP connection to bob's peer listener, write some bytes, and later finish or close it. Today this is done by hand with a bare QTcpSocket member: connect, wait for connected, write, wait for flush. The tests should use the shared raw-peer connection helper, so that sending and closing behave the same as in the other peer tests and the boilerplate is not duplicated.

Right now the fixture keeps a QTcpSocket named peer. Its send method calls connectToHost on OwnAddress and bob's configured peerPort, waits until the state is ConnectedState, writes, and waits until bytesToWrite reaches zero. The case with the partial record then writes 422 zero bytes and calls disconnectFromHost on the same socket. This duplicates logic that RawPeer.h already provides as RawConnection. That type is probably built from an address and port and has write and close. I will keep the connection in a std::optional and emplace it inside send. Then the connection only exists once a case actually sends, and send can return the result of write. I still need to check that RawConnection's write waits for the connection and the flush the way the old code did, and that it returns bool.

Member order matters for teardown. I am placing the optional after bob, so it is destroyed first and the raw connection closes before the client it talks to goes away. That fits the test's aim that nothing reaches a client that has gone. The callback for the partial record now goes through peer-> and calls close. It runs after send has emplaced the connection only when listen succeeded, so dereferencing the optional is valid there only in that case. The test should still show no leaks or use-after-free when this socket closes mid-record.